The station's configuration file can't describe two situations we need when trying out the scanner. One is a part with a rectangular hole through it, where the probe finds no surface. The other is a table drive that accepts some moves and then stalls: it keeps taking moves, never turns, and reports that it is moving. Both have to be set from the ini file, which means [Part] and [Motion] settings that users write by name, Hole and StallAfterMoves. Bad values must be refused with the usual section/key/value message. Every configuration we ship must keep loading.

Today the station config reader knows [Station], [Part] File/X/Y, [Stage] PulsesPerMm, the [Motion] controller keys and the fault counts. The part is either the demo part or a job file. A serial controller's drive always finishes its moves. The only stalls available are the fault plan's stream stalls, so no config can give a part that is missing surface or a drive that hangs in the middle of a job.

On the reader side I am adding two keys. [Part] Hole takes "x0,y0,x1,y1", two opposite corners in millimetres, and accepts them in either order. I store them normalised as min/max in an optional HoleRect on StationConfig. The hole cuts through whichever part is in use, so it stays separate from partFile and does not need a job file the way X/Y do. [Motion] StallAfterMoves goes into MotionConfig beside the other controller settings and defaults to -1, meaning never. It reuses the existing ReadCount with a floor of -1, the same way the stream-stall count does, so it needs no new parser. MotionRig then passes the count on to the serial controller when it builds one. A second new file type or a separate fault section would have been another option, but the values belong with the part and the drive they describe.

The hole parser handles the edge cases. It splits on commas and rejects fewer than four numbers, more than four, anything that isn't a number, and anything outside the placement bound. The error text names the expected form, x0,y0,x1,y1. A degenerate rectangle, where a corner repeats, is still accepted. The hole includes its edges, and the HoledPart tests check points on the corner and just beside it.

In this test file I check four things. A plain file leaves partHole empty and stallAfterMoves at -1. A good file gives back normalised corners from "12,8.5,4,-1", leaves partFile empty, and reads StallAfterMoves=3. Bad files produce the right errors: three values, five values, a non-number, and StallAfterMoves=-2. The refusal texts are matched by prefix, so I only pin the start of each message, "expected four positions" and "expected a whole number from -1", and not the whole bound wording.

Now that the format has grown, I also want a guard that nothing we ship has gone stale. A new test walks STATION_SOURCE_DIR/configs, loads every .ini there with LoadStationConfig, expects each one to succeed and print the error if it doesn't, and expects that at least one file was found. That last check keeps an empty or moved directory from passing without testing anything. The test needs <filesystem>, and the build has to define STATION_SOURCE_DIR for this test target, which I still need to confirm in the build files.

Outside this file, the header comments document both keys. The HoledPart tests cover the height lookup, and the serial controller tests cover the stall: after the allowed moves the drive reports motion and never moves until it is killed. Any shipped config that uses the new keys now gets checked automatically.